The second number this benchmark prints is meant to be the cost of first touching fresh memory the size of the package. Today it copies the already-hashed bytes into the new block, so it also pays for reading a buffer that is hot in cache. That skews the floor that the updater's prehashed download is judged against. Make it measure only the first write, and update the header comment so it says what each number means.

Right now the "filled" timing allocates a fresh block the size of the package and memcpy's the package bytes into it. That is more than the memory every in-memory download has to fill. It also reads the source buffer, which the BLAKE2b pass has just walked and which is probably still partly in cache. So the figure mixes a read with the first touch and does not cleanly stand for the cost of writing fresh pages once. A memset to a constant (0x5a) writes every byte of the new block exactly once and reads nothing. That is the first-touch cost any client holding the package pays.

I keep the final printf folding fresh[bytes.size()/2] into the digest output. That keeps the memset from being optimised away. The middle byte is now always 0x5a, which is fine, because its only job is to keep the write alive. I also reword the header comment. The download is measured against both floors: filling memory for every in-memory download, plus hashing for a prehashed one. Whatever reads this output should still be checked against the new meaning of the second number.